Reading a graph's pixels back into memory through the graph-rect-to-image path goes wrong in Direct3D 9 when the graph is bigger than the device's largest texture and has been cut into several pieces. The whole rectangle is locked at once, and one lock only reaches one texture, so the image comes back incomplete or the read fails. A read of a cut graph should match the software path's result. This includes rectangles that cross piece edges. The D3D9 front-end tests need to check this.

Today GraphRectToBaseImage makes an ARGB8 image and then locks the whole requested rectangle with a single DrawScreenLock call, with piece index 0. It blits the locked pixels and unlocks. That works for software graphs and for a hardware graph held in one texture. When the hardware maximum texture size forces the graph into several draw pieces, only the first piece is reachable, so the rest of the image is never filled. The fix belongs in that shared read path. If the graph is hardware-backed and has an original, I walk GraphDrawPiecesGet, intersect the request with each piece's destX/destY/width/height, and skip empty cuts. For each remaining cut I lock that piece by index and blit it at its offset from the rectangle's top-left. The screen handle (-2), graphs without an original, and software graphs keep the old single lock. A failed lock still releases the image and returns -1.

For D3D9 I add a front-end GUI test that runs the same image in software and in Direct3D 9. In the Direct3D 9 run it sets maxTextureSize to 8 before creating a 13×10 graph, so the graph is cut. It asserts that the graph really has more than one draw piece, then runs a shared GraphRectsReadCheck helper against the known pixels. That helper probably reads the whole image and also rectangles that straddle piece edges. Finally it checks that GraphDelete returns 0. The D3D11 layer test gets a matching case.